When the main window first appears, it is centred on its screen at its designed size. If the screen's available area is smaller than the window, for example with a display scale factor of 2 or a tall panel at the top, the window's top edge, and its menu with it, ends up above the screen and cannot be reached. On first show, the window should fit inside the available area of its screen and stay centred. It may shrink as far as its minimum size, but no further. This should also work correctly on a second screen whose area does not start at the origin.

Today FormShow takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the window there. It never resizes. So when the frame is taller or wider than the available area, the top-left corner gets a coordinate smaller than the area's own, and the menu bar sits off-screen. With a scale factor of 2 a 1920×1040 area becomes 960×520 in window units. An 800×620 frame centred in it starts 50 units above the top.

I want the geometry calculation to be a pure function that I can test without a display. It takes the frame size, the minimum size and the available rectangle, and returns the target rectangle. Each dimension is clamped to the area but never below the minimum. Then the rectangle is centred in the area. When the minimum still overflows, it is pinned to the area's top-left, so the menu stays visible even though the window is larger than the area. The centring must be relative to the area's own origin. That handles a panel at the top (y starts at 28) and a second screen at x=1920. A small wrapper applies the result to the widget and replaces the inline block in FormShow. The QScreen include moves from the form to the new placement code. Simply moving the window down would be the easier option, but it would leave the bottom cut off.

The test table pins down five cases. The first is the unchanged centring on a large area. The second is the scale-2 case shrinking the height to 520 at y=0. The third is the panel offset. The fourth is the case where the minimum exceeds the area and the result sits at the area's corner at the minimum size. The fifth is the offset second screen. On top of that, a fixture test checks that the real shown window's top-left lies in its screen's available area, and that the whole frame does too whenever the minimum size fits. That condition is needed because otherwise the test would fail on small screens.